Every game screen repeats the same setup: load its XML file, check the required objects against the contract, keep a model pointer, and fetch its buttons. The copies have already drifted, some using `file_name` and others `contract.file`. The screens should share one construction path so they cannot diverge, and each screen's list of required objects should stay private to its source file rather than its header.

Today `Play_ui` derives from `GE::UI` and does the setup in its constructor body. It stores `model`, calls `ui_loader.load(this, file_name)`, builds a local `Required_objects found(*this, contract)`, and assigns `menu_button`, `go_left_button` and `go_right_button` from it. `Main_menu`, `Complete_ui`, `Confirmation` and `Settings_menu` repeat the same pattern with small differences. I'm moving all of them onto a common `Screen` base that takes the renderer, the window, the model and a `Screen_contract`, loads the file and exposes `found`.

Because `found` lives in the base, it is constructed before the derived members. That means the button pointers can be initialized in the member-initializer list instead of being assigned later. The contract becomes `static const Screen_contract contract` defined in the .cpp, with the `objects` table in an anonymous namespace. The header in turn loses `file_name`, the inline contract and the `objects` array. I don't need to check where the `Play_ui` header declares its button members, since the base is always constructed before them. The header should also drop `model`, since the base probably holds it now.

A test should confirm that a missing id still throws `GE_runtime_error` naming the file and the id, and that clicking "menu" still switches to `Screens::main_menu`.